In the developed view, a pair's left copy does not reliably come out as the mirror image of its right copy when port symmetry is on. The exhaust, boost and intake also disagree on when a bridge splits a port, so an intake from an older file that has a bridge is drawn without its gap. The drawing should be correct under both settings, and tests should check the picture itself.

Today `ArgomentiCopia`, declared in this header, works out corner radii and a left-right mirror flag for each copy on its own. The existing test only compares those values, so it can pass while the drawn outline is wrong. The bridge decision is also scattered. The main exhaust splits only when `Traversino == -1`, while the boost splits on any non-zero value. Intake halves always run right up to the frame edge, so an intake that an older file gives a bridge loses its inset. I want one shared predicate for "split by a bridge" and one for the bridge's width, used by both `Disposizione` and `DisegnaLuci`. The shape of each copy should be decided inside the drawing code. That makes `FormaCopia` and `ArgomentiCopia` obsolete, so I am dropping them from the header.

The test needs to draw to an image surface and look at pixels, with symmetry both off and on. For a trapezoid transfer port with uneven radii, the left copy should be the right copy reflected about its middle when symmetry is on, and the same outline shifted across when it is off. Because lines drawn the other way round can land a pixel apart, matching should allow one pixel of slack. A quadrilateral on the boost must show up as one outline cut by the frame edges under either setting: its right half at the left edge and its left half at the right edge.